Several test suites each carry their own copy of the setup and teardown that start every test from an empty in-memory registry, and the copies already differ. I want one shared fixture, so all suites get the same clean registry state and cannot drift apart again.

Right now the registry tests' Registry fixture, ComRegistry and J2kCartridge each derive from ::testing::Test and write their own SetUp and TearDown. All three clear HC_REGISTRY_FILE and call testhooks::reset() in SetUp. In TearDown they all clear the failure hook and reset, but only Registry also clears HC_REGISTRY_FILE again. This drift is the cost of copying. I'll move the logic into a base fixture, testhooks::EmptyRegistryTest, in a new hcreg_testing.h header. Each suite can inherit from it, so no one has to remember the exact steps. Whether the base clears the environment variable on teardown as well still needs a look when I write it. Doing so would match the strictest of the current copies.

Registry becomes an empty subclass, and RegistryFile keeps deriving from it. ComRegistry keeps its failOn helper. J2kCartridge still needs its own TearDown, because it checks DllCanUnloadNow. It should call EmptyRegistryTest::TearDown() first, then keep its existing EXPECT_EQ on DllCanUnloadNow. Each test file must include the new header. The existing suites are the check: they should pass unchanged and leave no hook or registry state behind for the next test.